When a Twitter request fails, the error and warning texts include the peer's whole response body. This happens when the user id lookup fails, when rate limiting lasts past the allowed waits, on 403, and on any other non-2xx status. A large HTML or JSON error page can flood the console and logs and bury the useful part. Every Twitter failure message should still show the body, but only a bounded excerpt of it, the same way the program's other fetchers report their failures.

Right now `body_error` formats the lead text followed by `response.body` with nothing in between, so the whole body ends up in the message. `resolve_user_id` puts the full body into its warning when the status is outside 200–299. In `twitter_get_with_retry`, the 429 message that fires once `rate_limit_waits` reaches `MAX_RATE_LIMIT_WAITS` appends the full body, and so does the fallback "Twitter HTTP" failure. The 403 path goes through `body_error`, so changing that helper covers it. The shared HTTP header provides `http::body_excerpt`. It returns the body unchanged when it is at most `BODY_EXCERPT_LIMIT` (300) bytes. Otherwise it cuts before a character that would not fit and appends a note giving how many bytes are shown out of the total. I will wrap each of those four spots in it. Truncating locally here, or using a length cap specific to Twitter, would make this file disagree with the webhook, TAXII and JSON-reader paths, which use the same helper.

Only the text shown in messages changes. `parse_user_lookup_reply` still reads the full `response->body`, and the status checks, the retry counting and `rate_limit_wait` stay as they are. Tests should cover a few things. A body of exactly 300 bytes should appear whole. A longer body should show the cut note. A multibyte character that straddles the limit should not be split. The 403, 429-exhausted and generic-status messages should each carry the excerpt and not the raw body.